When a node that answered for events parked on a port is lost, every event charged to it is discarded, even ones that live senders on other nodes can still vouch for. The previous peer's events are among them, so its pipe loses messages that could still arrive in order. While the previous peer is on another, still-live node, those events should stay parked and be charged to their senders' own nodes. Callers should also learn whether the previous peer's pipe now has a hole.

Today `TakePendingEventsChargedTo` releases every parked event charged to the lost `node` from `totals`, moves it into `events`, and, unless it is on the lost node, remembers its source as refused. That is right when nothing can follow. But while `prev_node_name` is not the lost node, the previous peer's node can still name what comes next, so the events may still be needed. I keep them and charge each in `totals` to its own source node with a bounded `Charge`. The previous peer's events wait only on its own earlier ones, so they go to the `kOwn` account. Any other port's events go to `kAnswered`. If the charge fails because the sender has no room left, or the source is the lost node itself, the event moves out as it does now, and, unless it is on the lost node, its source is remembered as refused.

The function now returns bool, true when a previous-peer event was taken, because that pipe then has a hole. Every caller needs a look to act on this; `DestroyAllPortsWithPeer` probably does. Tests should pin down that a live previous peer's events stay and are recharged, that a full account spills events out and reports true, and that when the previous peer is on the lost node everything is taken as before.